Clearing a plane, or having a plane come into view, currently writes the fill colour straight into that plane's textures, so it needs the GL context at the moment of the call. These are state changes made by the controller side, and we want them to be plain state that is safe to make without the context. The rendering side should then show the fill from its next frame on, and a snapshot taken before that frame should already show it. A picture that arrives after a clear must still win, so a cleared plane never hides fresh video.

Today `clearPlane` calls `planes_[plane].fill(red, green, blue)` directly, and `setPlanePosition` does the same with black when a plane that already has a depth moves to layer 0. `fill` writes into the plane's textures, so both calls touch GL on whatever thread makes them. The view's rendering is probably moving onto its own context, away from the widget's, so state changes from the main thread must not issue GL calls. A clear is really a request to show a colour, so it can be stored and acted on later.

My plan is to keep a small record per plane with a pending flag and the RGB values, sized by `planeCount_` like `planes_`. `clearPlane` and the layer-0 case in `setPlanePosition` only write that record. A private `applyPendingFills` walks the planes, does the real `fill` for each pending entry and clears the flag. I call it at the start of `update`, which runs on the GL side each frame, and in `snapshot`, so a snapshot taken right after a clear does not read the old picture. The other option is to hand the clear over as a queued GL task, but the plane already keeps its texture state here, and a flag avoids an extra queue and a second ordering problem.

Order matters. If a clear is pending and a picture then arrives through `updateVideoTexture`, the picture is newer and should not be painted over at the next update, so `updateVideoTexture` drops the pending flag before it uploads. If the order is reversed, the fill runs at the next update and correctly covers the picture. A second clear before the next update simply replaces the colour. `resetColorTransform` stays immediate in `clearPlane`. I still need to check that it is CPU-only, and that `clearAllPlanes` goes through `clearPlane` rather than calling `fill` itself. The header comment on `clearPlane` should say the fill lands at the next update or snapshot.

Tests should pin down the following. After a clear and an update, the plane's texture holds the fill colour. A clear followed by a video upload and then an update keeps the picture. A snapshot straight after a clear shows the colour without any update in between. Moving a plane into layer 0 blanks it at the next update.